The panels and buttons can't be used well from the keyboard. Enter on a focused button does nothing, and opening the record editor leaves the focus where it was rather than on the editor's first field. Buttons with pictures also can't have those pictures redrawn to suit each look. Keyboard users should be able to work the forms without the mouse.

The header's `place` template creates a widget, names it and sets its geometry, and nothing more. A QPushButton made this way only responds to Space, because Enter presses a button only when it is auto-default. I can set that once inside `place` with an `if constexpr` on `std::is_base_of_v<QPushButton, W>`, so every button placed through the helper gets it and no call site needs touching. Setting it per button would be easy to forget on new buttons.

For focus, panels such as the editor's Panel2 need a way to move focus to their first usable control when they open. I'll declare `focusFirstControl(QWidget*)` here. It walks the panel's focus chain and takes the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. Hidden or disabled controls must be skipped, and so must widgets outside the panel.

Pictures: a `setPicture` helper sets the icon at 14 pixels square and stores the resource path under a shared property name, so each look can redraw the picture in its own colour.

A test should check that a focused button clicks on Enter and that opening the editor focuses its first enabled field.